The Audio Unit wrapper class's header declares many members, but their definitions are spread over several source files. Nothing in the header says which file holds which group. Anyone changing a property handler, the render path or the preset state has to search for the definition. Some declarations also sit under a heading that does not match their topic. I want the header to state, for every group of members, where its definitions live, with each group's contents matching its heading. The same treatment should apply across the framework's large headers, so any of them can be navigated the same way.

Today the class comment explains the locking and entry rules, but the member groups carry only topic headings. One heading reads "Properties, render and connections", and a single block covers three unrelated concerns. The definitions are split by topic over four files: IEffectAU.cpp, IEffectAUProperties.cpp, IEffectAURender.cpp and IEffectAUState.cpp. Short accessors are defined inline in the header. A reader has no way to map a declaration to its file without searching.

The fix I want is documentation and ordering only. I'll add a sentence to the top comment saying the members are defined over four files by topic, that each group names its file, and that the one-line members are defined in the header. Then every heading gets its file in parentheses. IEffectAUEntry, the constructor, destructor and Dispatch point to IEffectAU.cpp. The IEffectBase host operations and the parameter procs are in IEffectAU.cpp too. The combined block becomes three groups: Properties in IEffectAUProperties.cpp, Render in IEffectAURender.cpp, and connections and property listeners back in IEffectAU.cpp. The NInBuses-style accessors get a heading saying they are defined in the header. The class-info and factory-preset group points to IEffectAUState.cpp.

Splitting the combined block shows that GetBus and CheckStreamFormatIO are in the wrong place. Right now they sit after the render functions and kMaxBusChannels. They belong with the property code, in IEffectAUProperties.cpp. I'll move their declarations up behind SetProperty so they fall under the Properties heading. kMaxBusChannels stays with render. The alternative is to leave them where they are and annotate each with a different file. That would break the rule that a group names one file, so moving them is cleaner. Both are ordinary non-virtual member functions, so reordering their declarations changes neither the class layout nor any call. A review should still confirm nothing depends on declaration order.

The protected and private sections need the same treatment, because the helpers are split the same way. I'll mark sub-groups there as helpers of IEffectAU.cpp, IEffectAUProperties.cpp and IEffectAURender.cpp, placed where the existing declarations already cluster. The nested types need their own notes. HostTime is defined in IEffectAU.cpp. EntryLock is defined in IEffectAUEntryLock.h, because more than one entry file uses it. SetHostCallbacks is an inline one-liner, so the top comment's "defined here" rule covers it. I'll set it apart with a blank line from the render helpers so it does not look like one of them.

The same pattern is going into the sibling headers for IEffectBase and IGraphics, which also span four files. There, virtual operations keep their slot order, so the file is noted beside each such declaration instead of by regrouping them. This header needs no such exception for the groups I'm moving. A stray include comment in the graphics source, explaining why a control header is pulled in, is part of the same tidy-up. I still need to check that every file name I write matches where each definition actually lands. That includes confirming that AssessInputConnections and NotifyPropertyListeners really live in IEffectAU.cpp and not with the properties.

Behaviour must not change, so the test is that the project builds and the existing Audio Unit tests pass untouched. To keep the labels honest, a small check could parse the header's group markers and confirm that each named member has its definition in the stated file. For example, GetBus must appear in IEffectAUProperties.cpp and Render in IEffectAURender.cpp. The check should also fail if a member is later defined in a file other than the one its group names.